When a very large block of bytes arrives, the terminal tries to draw all of it in one go. The window freezes until it finishes, and keys typed during that time have to wait. Large arrivals should be drawn a piece at a time so the window stays responsive. A key typed meanwhile must appear after the bytes that arrived before it, and every byte must still appear, in order.

Today `showreceived` hands the whole arrival to the terminal and draws it before returning, so tens of megabytes lock up the event loop. I want the terminal to keep a queue of undrawn bytes and draw a bounded slice per event-loop turn. Keys typed in the meantime go through the same queue behind the pending bytes, so order stays exact. The alternative is to draw locally typed keys straight away, but that would put a key ahead of bytes that arrived before it. The test needs a way to see this, so the terminal gets `hasQueued()` and a `bytesDrawn()` count. The slice boundaries must not split or reorder anything.

While I'm in there, `printchar` ignores `makehex`, and `Cell::hex()` works out hex-ness again from `isGlyph(code)`. Once bytes are drawn later than they arrive, the caller's decision should probably be the one recorded. So I'll store `makehex` in the cell and have `hex()` return it.

The test sends 20,000,003 bytes of 'r' that end in 'z'. It checks that the call returns with bytes still queued and then types 'k'. It waits up to 30 seconds for the queue to empty. Then it checks the total drawn count, that 'z' sits in the last cell after wrapping over the 544-cell (34-column) screen, and that 'k' is in the next cell with Sent ink.